An empty date picker should not build its drop-down calendar until the user actually opens it. Windows with many date fields, such as the stock and goods-out screens now being benchmarked at larger firm sizes, should not pay for calendars nobody looks at. When the user opens the drop-down on an empty box, the calendar should show today's date. Opening it must not fill in a date or change the box's null state.

The picker's existing tests cover the Delete key emptying the box and reporting null, and null dates set by code. Nothing pins down when the drop-down calendar comes into being. I suspect it is made ahead of use, probably when the picker is built or when a date is set, so every empty picker on a window carries a calendar it may never show. I want the calendar created on the first open. Code that currently pushes the selected date or limits into the calendar then has to cope with it not existing yet, and those settings need applying at the moment it is made.

The empty box is the case that needs care. With no date to show, the calendar should select QDate::currentDate(). That is only a starting point for navigation: it must not be written back as the picker's value or raise a change signal, so isNull() stays true after opening. The test clears the box, checks that findChild<QCalendarWidget*> finds nothing, then clicks near the right edge where the drop button sits. It then checks that the calendar exists, is visible, selects today, and that the picker is still null.